The platform layer's place-keeping across modal steps (message boxes, file dialogs, the print dialog, the preview) works directly on the MDI area, its sub-windows and the application's focus widget. That ties a low layer to the window layer above it, so the platform and print code cannot be built or tested without widgets. I want the platform layer to keep no window knowledge at all. When windows exist, the user's page and control should still come back to the front after a dialog closes. Without windows, keeping the place should quietly do nothing.

Today the platform code finds the main window's QMdiArea by walking QApplication::topLevelWidgets(). CurrentWorkPlace() takes the sub-window holding the focus widget, or falls back to the area's current sub-window and the main window's last focus widget. ReturnToWorkPlace() reactivates that sub-window and puts the focus back on the control, or on the first Tab-focusable control of the page, or on the frame. KeepWorkPlace stores a WorkPlace of QPointers and calls these from its constructor and destructor. HoldFrontWhileDisabled() parks the focus on a disabled page's frame. All of this is widget logic sitting in core/platform.

The cause is layering, not a behaviour bug. Knowing "the place" means knowing about windows, and windows live above this layer. The print core shows the same problem: it includes PreviewWindow, PrintDialog and QWidget and calls setEnabled itself. So the fix is to invert the dependency. The platform keeps only the idea of remembering and giving back. The window layer supplies how, and I will move it to core/ui/WorkPlaceFocus and install it at start-up.

I use a keeper of type std::function that, when called, remembers the place and returns a std::function<void()> that restores it. KeepWorkPlace then just holds that give-back closure. Any state the window layer needs, such as the QPointers, is captured in the closure, so the platform header needs only <functional>. I could have kept WorkPlace as an opaque struct with two seam functions, but a struct of QPointers would still pull Qt widget types into the header, and a single remember-and-return pair cannot drift out of step. UseWorkPlaceKeeper returns the keeper it replaces via std::exchange, so a test can install its own and put the old one back. Storage is a function-local static to avoid static-init order trouble.

On edge cases, with no keeper installed the constructor does nothing and giveBack_ stays empty. The destructor checks giveBack_ before calling it, which also covers a keeper that returns an empty function. KeepWorkPlace stays non-copyable, so a give-back cannot run twice. Nested keepers each restore their own place in reverse order, as before.

Other code has to change with it. The window layer needs the new keeper file with the moved CurrentWorkPlace/ReturnToWorkPlace logic, and the program's start-up has to install it. Callers of SubWindowOf and HoldFrontWhileDisabled need a look, since those leave the platform. The print core routes its modal steps through an installed modalStep that wraps KeepWorkPlace, and busy windows go through a busyWindow callback. Whether the frame-holding behaviour of HoldFrontWhileDisabled belongs in that callback still needs checking. The file dialog similarly stops building QFileDialog and takes an installed window. The header comment should say that a keeper is needed and that without one nothing happens.

A test should install a recording keeper and check three things. Constructing KeepWorkPlace calls the keeper once. Destroying it calls the returned closure once. Nested scopes give back in reverse order. It should also check that with no keeper, and with a keeper returning an empty function, nothing throws or crashes. Finally, UseWorkPlaceKeeper should return the previously installed keeper, so restoring it leaves the process as it was.